The gvcp-probe tool still carries a bench-discovery round-trip benchmark, with its own options (--count, --port, --warmup, --gap-us, --echo, --samples) and its own request and timing code. It is not needed any more and makes the option parser and runner harder to follow. Remove the command. Keep discover and force-ip working as they do now, and hold the force-ip request in the same form the shared GVCP code uses. A leftover bench option such as --count should be reported as unknown. MAC address text parsing should get its own direct test coverage.

Today ProbeOptions is a flat record. It holds the force-ip fields mac, address, mask and gateway, and next to them the bench fields count, warmup, gapUs, echoReply and samplesPath. The parser knows about bench options through isBenchOption, takesValue and optionBelongsTo, and it rejects a bench option given to another command with "'--count' is not an option of discover". The runner has runBenchDiscovery, and to serve it carries its own req_id helpers (newReqId, nextReqId), a UdpSocket wrapper, fstream output and a round-trip stats module. Most of this exists only for the benchmark.

I am dropping the benchmark, so the bench fields, the BenchDiscovery enumerator and the bench-only parsing go away. Once the bench options are no longer recognised at all, "--count" is just an unknown word. It should then fall into the generic "unknown option '--count'" path, not the per-command "not an option of discover" message. The test case for it must change to expect that. The force-ip cases that expect "not an option of force-ip" for --json stay, because --json is still a real option that belongs only to discover. The two bench tests, BenchNeedsATarget and BenchTimingOptions, are removed completely. I keep none of their port-range checks, because --port existed only for bench-discovery.

For force-ip I am not keeping four loose fields. I want ProbeOptions to hold the request in the shared library's force-ip payload type, so the runner can hand it on without copying it field by field. The parser helper that fills the operands already takes a QEL_Finder::ForceIpPayload. So the tests read the fields through a nested forceIp member, and the mask is called netmask, which is probably the payload's own field name. I considered keeping flat fields and converting in the runner. That keeps two shapes of the same data and a conversion that could drift, so nesting the payload is simpler. The test that a mask like 255.0.255.0 is still parsed and passed through stays. The device's refusal of such a mask is what that test is about, and the parser must not reject it.

The options header no longer includes address_text.h. The test uses formatMac and parseMac, so it needs the header where formatMac now lives, which is probably device_output.h. I should check that parseMac is still visible from the options header or one of the headers it pulls in. The build will tell me whether the new include is enough.

The MAC parser has had no direct tests. Now is a good time to pin its behaviour. The accepting cases are colons or dashes, in upper, lower or mixed case, all giving the same six bytes. formatMac always gives lower case with colons, and the all-ones address round-trips. The rejecting cases are the edges a hand-written parser gets wrong: an empty string, five groups, seven groups, colons and dashes mixed inside one address, no separators at all, a non-hex digit, groups of the wrong width that still add up to the right length ("0:1a:...:5e0"), dots as separators, and trailing whitespace. Each must give an empty optional.

Apart from this test file, the help text has to lose the bench-discovery section. The build and the tool's documentation need to drop the bench sources and stats module if nothing else uses them. The runner has to move to the shared request path, which the other edits already begin. I should also check that the HelpWinsAnywhere and usage-error tests still hold once the option tables are smaller.